This test-helper header (the one with LoopCircuit and RunSpec) does not match the project's formatting style. Its includes are out of sorted order, one expression is wrapped over two lines although it probably fits the column limit, and the trailing comments in RunSpec are hand-aligned across fields in a way the formatter would not produce. A format check would probably flag the file. I want it to conform to the project's formatter with no change in behaviour, so formatting diffs stop showing up around it.

Three things in this header differ from the formatter's output. First, the includes list laptrace.h before lapsimulation.h, which breaks alphabetical order. Second, in LoopCircuit the radius expression, 200.0 times a sum of a cosine and a sine term, is split after the equals sign, probably with room to spare under the column limit. Third, RunSpec's trailing comments have been pushed by hand toward one shared column, even though fields without comments, shiftY and engineColumn and speedColumn, sit between them.

The formatter aligns trailing comments only within a run of consecutive lines that carry comments. So laps, hz, turnDegrees and shiftX form one group, noise and beginAt form another, and distances and backwards a third. Each group gets its own column. I could nudge the spacing by hand to something close, but running the formatter over the file is the only way to match it exactly and keep it matching later. Any hand alignment would drift again the next time it runs.

Nothing semantic moves. Every default in RunSpec keeps its value, including the strategy, laps 3, hz 1.0, the zero offsets and noise, the two column flags, and seed 1. The circuit formula and its coordinates stay the same. The one thing that could matter is the include swap. If lapsimulation.h quietly depends on something that laptrace.h pulled in earlier, the build will break, so I need to check that each header stands on its own. For testing, it is enough that the project builds, the tests using LoopCircuit and RunSpec pass unchanged, and a format check over the file comes back clean.